The hidden message windows only take posted messages today. Nothing can send a message to a window, have its handler run at once, and get an answer back. Ported code relies on SendMessageW. The combo edits, for example, hand a text buffer over with WM_GETTEXT and read what the handler wrote into it, and they need the returned count. SendMessageW should run the handler right away, ahead of anything queued, and return the handler's answer. When called from another thread it should wait until the window's own thread has handled the message. It must return 0, never hang, when the window is gone, is released while a caller waits, or its handler throws.

Right now a MessageWindow holds a MessageHandler that returns void. PostMessageW puts the message in the shared table and posts a PostedMessage event that carries only an id. That way PeekMessageW can take the message out before Qt delivers it. The private `dispatch` calls the handler inside a try block and passes any exception to `uiHost().reportException`. It also counts `dispatching`, so a window that releases itself during its own handler defers its deletion. There is no path that runs the handler at once, and no path that returns a value.

To get answers, MessageHandler has to return LRESULT, and `dispatch` has to return whatever the handler gave. When the handler throws, the exception is still reported and the result is 0. The quit receiver in PostQuitMessage becomes a lambda that returns 0. Many existing callers pass void lambdas, so the header probably needs an AllocateHWnd overload, constrained to void-returning handlers, that wraps them and answers 0. The header comment also has to mention sent messages.

SendMessageW looks up the window under the table mutex. An unknown handle gets ERROR_INVALID_WINDOW_HANDLE and 0, the same as PostMessageW. If the window belongs to the current thread, I call it directly, through a small public `send` that returns 0 once the handler has been cleared. This call happens after the lock is released, so a handler that posts or sends again does not deadlock. Releasing the lock first is still fine, because nothing else runs on this thread before the call. A handler that deallocates its own window already has its deletion deferred by the `dispatching` count. Running the handler directly also means the message goes ahead of anything queued. That matches Win32 and is what callers expect.

Other threads are harder. I could reuse the posted-message table, but then PeekMessageW would see sent messages, which Win32 does not do, and I would still need a way to carry the answer back. Instead I use a separate event type, SentMessage, that holds the MSG and a `std::promise<LRESULT>`. I post it with Qt::HighEventPriority so it is handled before ordinary posted messages. The sender posts it while still holding the mutex, because the window is alive as long as it is listed. Then it blocks on the future after the lock is released. In `event`, the window answers with `send(...)`.

The hang risk is this: if the window is released first, Qt deletes pending events for the receiver without delivering them. So the SentMessage destructor fulfils the promise with 0 when `reply` was never called, and the waiter always wakes. The same holds if the handler has already been cleared when the event arrives, because `send` then answers 0. If the sender races a DeallocateHWnd, it either finds no window (0 plus the error) or queues an event that gets dropped (0). Both outcomes are acceptable. A sender on a thread whose window belongs to a thread that never pumps events would still block. That is inherent to sending across threads and is worth stating in the header.

Tests should pin down the following:
- A same-thread send returns the handler's value immediately, before a message posted earlier.
- A cross-thread send blocks until the UI thread pumps, returns the sum from the handler, and the handler runs on the window's thread.
- A released handle yields 0 with ERROR_INVALID_WINDOW_HANDLE.
- A throwing handler yields 0 and reports the exception once.
- A window released while another thread waits ends the wait with 0, and the handler is never called.

A pointer-carrying wrapper for the combo edits' WM_GETTEXT deserves its own test of the buffer round trip.